When the render tool loads the plug-in in a format whose host shows a parameter's text as a bare number, the decay settings come from unitless text. The normalised value is then treated as a decay time or frequency, which sets a wrong response length. The tool should only trust texts that carry their unit. Otherwise it should behave as if the plug-in gave no decay, so the response is long enough rather than wrong.

Today decaySettingsOf reads the "T60Low", "T60High" and "Transition" texts. It gives up only when one is empty, and otherwise runs getDoubleValue on whatever came back. A host that shows a plain number, such as JUCE's LV2 hosting showing a normalised port value, yields a non-empty text like "0.42". That parses to a tiny decay or transition. I'm also making getParameterText produce Tarnwell's own texts for its LV2 bundle, but this function should not depend on that. Any other host or plug-in could still hand back plain numbers.

I'll read each value through a small local lambda. It trims the text and requires the expected unit, " sec" for the two decays and " Hz" for the transition. It also requires at least one digit, so a bare unit isn't read as zero. If any of the three fails, the function returns nullopt. Then impulseResponseSeconds probably falls back to its 12 s default, which errs long. The header comment should say that a missing unit gives an empty result. A test should pin down that "2.00 sec" parses, and that a unitless number or a unit with no digits gives nullopt.